If the first Wavel segment arrives before the main window has been activated, the later activation resets the sample rate to 16000 Hz and overwrites the status hint. Activation should also depend on the window being shown, not on the window manager. A segment that came first must keep its rate and next-step hint, and autocopy should still end up on.

Right now TForm1::event calls FormActivate on QEvent::WindowActivate. Some window managers send that event late or never, so the tests call FormActivate by hand. FormActivate runs once, guarded by activated. It sets analysis.samplerate to 16000, writes the "Select view|Link in Wavel…" hint and checks autocopyaction. If ReadSegment has already run by the time activation happens, those defaults overwrite the real rate and the "Click and drag…" hint. I am replacing the event override with showEvent so the first activation comes with the first show. I am also adding a segmentread flag that ReadSegment sets. After checking autocopy, FormActivate returns early when a segment has already been read.

Because show now drives activation, the fixtures no longer need to call FormActivate themselves, so I am removing those calls. The header has to change too: drop the event override, declare showEvent and add the flag. The new test clicks an 8000 Hz segment first and only then shows the form. It checks that samplerate stays 8000, that the status text is the drag hint, and that autocopy is still checked.